The flashcard exchange benchmarks report only the wall time and the package sizes. Since import now builds cards and writes the deck on threads of their own, wall time no longer shows how much work an export or import really costs. It also shifts whenever the machine is busy. For each export and import run, the benchmark should also report the processor time spent by all threads, so that runs on a loaded machine can still be compared.

Today exportDeck and importPhotoPackage time each iteration with Google Benchmark's wall clock, then set package_MB (and probably other size counters) after the call. Import now hands card building and deck writing to other threads while the calling thread only reports progress. Wall time therefore hides how much decoding and encoding happens, and a busy machine stretches it. What I want is the CPU time of the whole process over all threads, read around just the exchange call. I'll use a small CpuTimer from a shared cputime.h, which probably also serves other benches. Benchmark's own UseRealTime/ProcessCPU modes would also count QTemporaryDir creation and cleanup, and they change what the main time column means. A plain cpu_ms counter next to package_MB fits the existing counter style, and the header comment says what it measures.

For export, I start the timer after the temporary output folder exists and read it straight after exportPackage returns. For import, opening the PackageReader unzips the collection into a work folder, and that is real import work, so the timer starts before reader.open and stops after importPackage. The counter is set before the check of the exchange's outcome, so a failing exchange still records it. No test is needed beyond running the bench a few times to check that cpu_ms comes out steady and, for the photo import, above the wall time when several threads are busy.